Today the driver host can switch on strict mode only through the saved options store. I want a command-line switch that turns strict mode on for a single run, so that the register refuses what a real one would, without touching stored settings. Scripts and tests need this to exercise strict behaviour reproducibly.

The host options header declares the parsed command-line options in HostOptions, plus ParseHostOption and ToPlatformOptions. Every option it documents takes a value after "=", and ParseHostOption splits the argument on "=" to find the name. A bare flag needs an exact match on "--strict", checked before that split, which sets a new HostOptions::strict field defaulting to false. Strict mode lives in ProcessState::Options.Strict. The host process fills that field from ReadDriverOptions, which reads the options store. The flag cannot go through ToPlatformOptions, because the platform does not own driver options. So I add ApplyRunOptions(const HostOptions&, ProcessState&). The header needs device/process_state.h for it. The host calls it right after the store is read, so the flag wins for the run.

The flag only switches strict mode on. Without it, the stored value stays as it is, and the store is never written. The usage text gains the line. Tests should pin four things: "--strict" sets the field; without it the field stays false; ApplyRunOptions forces Strict to true over a stored false; it leaves a stored true alone.